Command results that carry skills or custom folders cannot be built by simply assigning the values to a JSON document. Callers must call the explicit serializers by hand. Plain assignment should work for single values and vectors, for both json and ordered_json, and give the same output as the existing writers.

Today skill_to_json and folder_to_json return nlohmann::ordered_json, and folders_to_json handles a vector. nlohmann has no way to convert DiscoveredSkill or CustomFolder on its own, so writing something like "ordered_json j = std::vector<DiscoveredSkill>{...}" does not compile. I'll add to_json overloads in the same namespace as the types, where nlohmann's ADL lookup finds them. There is one overload per JSON flavor per type, and each delegates to the existing writer, so there is only one definition of the format. For the plain json overloads, assigning the ordered_json result converts it, and key order is not kept. The header comment says this. The vector and other container cases then come for free from the library.

The declarations go in the header next to folder_to_json. The test should assign a one-element vector to an ordered_json and check that the compact dump is the sample text wrapped in brackets. It should also assign a single skill to a plain json and check that skill_from_json reads back the same skill. A scan-cache test loops over an initializer list with const std::string&. That loop can take const char* instead, because the brace list's element type is already const char* from the literals alone and the new conversions do not change it, so I'll change it.